Today the report only counts what went wrong. It says how many lines looked like sections but were skipped, or whose Base64 or UTF-8 was damaged. It never says which lines these were or what bytes they held, so someone recovering a document cannot inspect or hand-repair the damaged parts.

The tool should list, on request, each such line: its number, its offset, its length, the section it fed, what happened to it, and its bytes read back from the file. Standard input cannot be read twice, so there the entry should say the bytes are unavailable. The listing should also be available in the JSON output.

The report already keeps per-line damage records. `SalvageReport::DamagedLine` holds a line, offset, length and section, and `damagedLinesNotListed` holds the count past the cap. But the runner only prints the summary and description through `describe`. I am wiring a `--damaged-lines` option into `Options`, the command line and the runner. In text mode it prints a header line with the count through the usual `report` path, then the listing from `damagedLinesText`. In JSON mode those fields go into the report object instead. The bytes are read back from the file rather than carried through parsing, which keeps memory flat for huge documents. That is why the file stamp taken before reading matters: a file that changed afterwards must not show stale bytes. Standard input gets no path, so its entry says it cannot be read again.

In this test file I want one case table that pins down the three shapes. The damaged input puts two spaces before a section line for B. That makes line 2 look like a section line without starting one, which the message text calls "skipped: looks like a section line but does not start one". The line starts at offset 7, after "<?xml \n". Its length excludes the newline, hence the `pop_back` before building the expected listing. The file case expects the escaped bytes indented under the entry. The standard-input case feeds the same bytes through `input` and expects the "cannot be read again" sentence. The JSON case expects "damaged_lines" with "bytes" escaped, including the quotes JSON itself escapes, then "bytes_not_shown":0 and "damaged_lines_not_listed":0.

In every case I also check exit status 0, and in the two text cases that section A still comes out. This way the listing never alters normal output.